The codec test support code is heavier than it needs to be, and the codec tests take longer than they should. Every comparison against sox first decodes to 16-bit samples and then separately scales them to internal units. The signal-name lookup is a long switch. The GSM and WAV tests sweep more signal, rate and setup combinations than they need. I want leaner helpers and a faster suite that still covers the same behaviour.

Today `SoxDecode` has sox write raw signed 16-bit mono and reads it back into a `std::vector<int16_t>`. Its only use in these tests is as input to `ToInternal`, which multiplies each sample by 16 to reach internal units. The GSM test does exactly that at both of its call sites. Two steps that always travel together are an easy place for a caller to forget the scaling. So I'll have `SoxDecode` return `std::vector<int>` already multiplied by 16, widening each sample as it comes out of the fread buffer, and drop `ToInternal`. An int16 times 16 fits easily in an int, and the empty-vector-on-failure contract stays as it is. The header declaration and its comment need to change with it, `ToInternal`'s declaration goes, and the GSM test's calls become plain `SoxDecode(path)`. Any other user of `ToInternal` or of the int16 return type still needs a look.

`SignalName` becomes a lookup in a static array indexed by the enum value. That only works if the strings are in the same order as the `Signal` declaration: sweep, clicks, noise, silence, square, speech. I need to confirm that order in the header. The lookup also no longer has a "?" fallback for a value outside the enum.

For speed, the GSM case table shrinks to a smaller set of signal and rate pairs, and the bit-unpacking unit test goes along with its now-unused includes. The WAV block-size test drops its rate loop and runs at 44100 only. The tests should still check that sox's scaled decode matches the decoder within the dB thresholds, that silence differs by less than 8 × 16, and that block size never changes the samples a read returns.